A query that types the same word many times, such as "text" repeated a hundred thousand times followed by "1", should not make the search match that word once per repetition. Each repetition should still count toward the score. The rows returned should match those for typing the word once.

Today `Pattern::parse` pushes one `Atom` for every word typed. A query made of one word repeated a hundred thousand times therefore holds that many identical atoms, and `ScoredMatches` matches each one against every clip. I want parse to fold a repeat with the same needle, kind and negation into the first atom, which carries a count. I key a map on kind, negation flag and lowered needle, so a fuzzy and an exact atom with the same text stay apart, and so do a negated and a plain one. The 16 points per typed character still count every repetition. The scorer must then weigh each atom's score by its count. Otherwise the required total could not be reached.

In `ScoredMatches`, `max_scores_`, the digest-based per-clip maxima and the running total all need multiplying by the weight. Weight times a 32-bit score can overflow, so `max_scores_` and `clip_scores_` become 64-bit. The lower bound passed to `matcher_.match` becomes the remaining need split across the weight, rounded up and clamped to the 32-bit maximum. The atom's copy assignment must carry the weight too. The test should pin down that the long repeated query returns exactly one row, the same one that "text 1" returns.